When a room is built and the user picks a wall, only that wall's grid shows. Nothing tells the four floor wall labels apart. The current wall's label should appear red and the other three white, so the user can see at a glance which wall is being furnished. An unknown or wrongly cased wall name should leave the current highlight as it is.

Today HighlightCurrentWall loops over the four walls. It sets each grid's Visible to whether that wall is the current one, then lets Dressing mark the label if a Dressing exists. The label texts themselves keep whatever picture they had, so the floor labels look the same whatever wall is chosen. The view already has red and white section nodes whose images are decoded once. Rather than loading "Red.jpg" or "White.jpg" from disk on every switch, I give TCabForm two const node pointers, RedSwatch and WhiteSwatch. In the same loop I copy the right swatch's image into each label's material with CopyImageFrom. The main form wires these from View.RedSection and View.WhiteSection. If a swatch is null, I skip the copy, so forms without swatches keep working.

The test gives the form two cubes with those image names and sets the wall to "Rear". It checks that RearText carries Red.jpg and that the front, left and right labels carry White.jpg. Then it sets "front" and checks that the rear label stays red. A wrongly cased name leaves the current highlight in place, probably because the function returns early when the name does not match.